Every run of the learner trains from scratch, and the trained population disappears when the program exits. Generating more output from the same model means training again, which is slow and gives different results unless the seed is fixed. A long run also shows nothing on the terminal until it finishes. I want to be able to write the trained model to a file with `--save-model FILE` and later generate from it with `--load-model FILE`, skipping training. Progress should be shown while the run works, and `--quiet` should turn that off. The help text should list all three options.

Today `LearningRun` takes the run-script entries and an optional seed. In `execute` it does a first check that can return 1 before any work, calls `learner.run()`, opens the output file with truncation, and writes either images or texts. `writeImages` loops while `2 * pair` is below the instance count. It fills `imageBuffer` with -1, calls `learner.generateImage` on the even instance, and writes a "line : N" header followed by the 4800 values. `writeTexts` builds one `TextGenerator` snapshot from `storage` and the two orders. It loops while `2 * pair + 1` is below the count, copies the odd instance into a buffer padded with -1, and prints the fragments. The `storage` holding the trained hyperedges is never written anywhere, so nothing survives the process.

A run that loads a saved model has to produce exactly the same output as a run that has just trained. So I am moving the generation loops out of this file into shared `writeGeneratedImages` and `writeGeneratedTexts` functions, which a separate `ModelRun` can call. `main` picks `ModelRun` when `--load-model` is given. Putting loading into `LearningRun` behind a flag would scatter checks through the constructor and `execute`. The shared functions must keep today's behaviour: one generator snapshot for all pairs, -1 padding for a shorter image, and the same header and value format. I still need to check that carefully. Each takes a per-pair callback, and here I use it only to update progress. The constructor now takes the whole `CommandLine` instead of just the seed, so the seed, save path and quiet flag come in together without a growing parameter list.

The order of events for saving matters. If the target cannot be created, I find that out with `canCreateBeside` before training starts, print "cannot save the model: …; nothing was trained" and return 1. Failing only after hours of training would waste the run. The actual save happens right after `learner.run()` and before generation, so if generation fails the training is not lost. If the save itself fails, I report the path and error and still generate output, but `execute` then returns 1 instead of 0. `saveModel` receives `storage` together with `learner.order` and `learner.order2`, because the generator needs both to read the store back. The atomic-file header is included, probably so a failed write never leaves a half-written model behind.

For progress, `Hypernetwork` gains a `progress` callback that is empty by default. `LearningRun` fills it with a lambda that forwards to a `ProgressLine` writing to `std::cerr`, enabled according to `ProgressLine::wanted(options.quiet)`. Generation reports "generation" with `pair + 1` out of `instances.size() / 2` pairs. The image loop today also runs over an odd trailing instance. If the shared loop keeps that bound, the last report could exceed its total, so I need to check the loop bound against that count.

Elsewhere, `CommandLine` gains `saveModel`, `loadModel` and `quiet`. The argument parser and help text need the new options. `Hypernetwork` needs `reportPairs` calls in its loops, such as `imageAccuracy`. The model file code and `ModelRun` need to exist.

Tests should cover several things. The help text should start with "usage: hn_learner [--seed N] [--save-model" and mention `--load-model FILE` and `--quiet`. An uncreatable save path should exit 1 with no training and no output. A save followed by a load with the same entries should produce output identical to the training run's. A save that fails after training should still write the output but exit 1. `--quiet` should leave no progress on stderr.